When a program running on the SDL display sets a cursor, nothing changes on screen. The host keeps showing its own default pointer whether the program asks for an I-beam, a resize arrow, a wait cursor, its own cursor image, or no cursor at all. The SDL presenter should show what the window system asks for. A standard cursor should appear as the host's matching system shape. A loaded cursor image should appear in its own colours with its hot spot in the right place. Setting a null cursor should hide the pointer. Users rely on cursor feedback to see what they can do and where.

Today the SDL presenter draws the screen texture and pumps events, but it does nothing with the cursor. The window system can already track a current cursor, and the input side is gaining a path that sends WM_SETCURSOR for the window under the mouse and falls back to the arrow over the desktop. Even so, the presenter never sees any of it, so the host pointer stays whatever SDL started with. The Presenter interface is getting a ShowCursor hook that takes a CursorShape, and a small forwarding function passes the shape on to the current presenter. SdlPresenter needs to override that hook.

A CursorShape carries a standard id (the IDC_ numbers, such as 32512 for the arrow), an optional IconImage pointer, and the machine's handle. When there is no standard id and no image, SetCursor(NULL) was called, so I call SDL_ShowCursor(SDL_DISABLE) and stop. Otherwise I need an SDL_Cursor. I could build a fresh cursor on every call and free the old one. But SetCursor fires on every mouse move through WM_SETCURSOR, so I cache cursors in a std::map keyed by the handle and create each one on first use. I free them all in the destructor, and I skip that when lost_ is set, just as the destructor already skips its other teardown. Keying by handle assumes a handle keeps meaning the same image. That probably holds while the cursor is alive, but a destroyed handle that gets reused could bring back a stale SDL cursor. I should check whether DestroyCursor ought to notify the presenter.

For standard cursors, SDL_CreateSystemCursor gives the host's native look, which beats rendering the Windows bitmaps myself. I map the IDC values I know: IBEAM, WAIT, CROSS, the four SIZE variants, SIZEALL, NO, HAND and APPSTARTING. Anything else, including the arrow, maps to SDL_SYSTEM_CURSOR_ARROW. For images, IconImage already stores 0xAARRGGBB words, which match SDL_PIXELFORMAT_ARGB8888. So SDL_CreateRGBSurfaceWithFormatFrom can borrow the pixel buffer without copying, with a pitch of width*4. SDL_CreateColorCursor copies the pixels, so I can free the surface right away. I guard against a zero or negative size and against an argb vector shorter than width*height, because reading past the buffer would be worse than simply keeping the current cursor. If SDL fails, I leave the current cursor in place rather than hide it. The failed result is cached as null in the map, so it is retried on the next call.

Other parts need to change too. The input side must call SetCursor on the arrow when the mouse is over no window, and it must re-evaluate the cursor for the current mouse position. The forwarding function belongs in the presenter module. Headless presenters probably get a no-op default.

A test with a recording presenter should pin down the contract, not SDL itself. Setting the standard arrow should report standard 32512. A loaded image should report standard 0, a non-null image with its hotX and hotY, and the right handle. Setting the same cursor twice should produce only one report. IDC_HAND should report 32649. The test should also reset the cursor to null before installing the recorder, so that earlier state does not leak into it.